Print templates can hold text, lines, boxes, images and column blocks, but nothing that prints a barcode. That makes it impossible to produce goods labels or shelf tickets that a scanner can read. A template should be able to place a barcode whose content comes from a field, such as the goods code. The template should name its symbology: auto, EAN-13, EAN-8, Code 128 or QR. Templates that name an unknown type or leave out the content should be rejected with a clear message. A barcode should survive saving and reloading a template unchanged.

The template reader maps each element name to an ElementKind. Any name outside text, line, box, image and columns fails with a message that lists exactly those five. Only Text elements keep their body content, and checkText is applied to it. Image takes its `src` attribute into `e.text`, and every other kind must have no content at all. The writer mirrors this. It indexes a name table by `int(e.kind)`, writes a start element with characters only for Text, and writes an empty element for the rest. There is simply no element that carries a barcode.

A barcode needs two pieces of information: the content to encode and the symbology. The content should be a text expression just like a Text element, for example `[条码]`, so the layout engine can evaluate it per band instance with the same compiled-text machinery. That argues for giving Barcode the Text treatment for body content, including checkText and the field checks. I don't want to invent a separate attribute for the expression. The symbology goes in a `type` attribute stored in `e.symbology`. I trim it and lowercase it, default it to "auto" when it is empty, and fail on anything outside auto, ean13, ean8, code128 and qr. I also reject an empty or whitespace-only body, because a barcode with nothing to encode is certainly a template mistake. That is different from a field that turns out empty at print time. The layout side skips that case quietly, so an item without a code still gets its label printed.

The name table in writeTemplate is indexed by the enum value. So "barcode" has to be appended in the same position Barcode takes in ElementKind, which is probably after Columns; I need to confirm the enum order. The writer has to open a real start element for Barcode, emit `type`, write the content as characters and close it. I always write `type`, even when it is "auto", so the symbology is explicit in saved files. The unknown-element message also needs "barcode" added so users see it as an option.

Other places must change in step. The layout engine has to compile Barcode text, validate the code against the chosen symbology and warn rather than print a wrong code. The field checker should treat Barcode like Text. The designer canvas should draw a placeholder frame. The inspector's text box should be enabled for Barcode, and a toolbar action should insert one with `[条码]` and "auto". Each of those must agree with the `symbology` field on PrintElement, which presumably gets declared in the shared header.

Tests should pin down several behaviours. A template with `<barcode type="EAN13">[条码]</barcode>` should parse to symbology "ean13". A missing or blank `type` should become "auto". `type="upc"` should fail with the listed message. An empty body should fail. Child elements inside `<barcode>` should still be rejected through ErrorOnUnexpectedElement. A round trip through writeTemplate and back should preserve kind, symbology and content, including for "auto". Existing text, image and columns output should not shift.